Parsing SOAP responses that carry long lists is slow: every list item costs extra string decoding and copying just to recognise the item tag and reset the collected text. Large list replies should parse noticeably faster, with exactly the same values, names and rejections as today.

Today SOAPArgStruct::StartListElement compares each incoming tag against a function-local static String_t built from SoapNames::kListItem. Now that the name tables hold std::string_view, I'd rather use SoapNames::IsName. It compares the received UTF-16 units against the ASCII name directly, needs no decoded copy, and returns false for a null name. EnterChild is the heavier cost. To clear the text gathered so far, it copies prefix, name and namespace into locals, because the base start stores the texts it is given, and then calls SOAPElement::EndElement followed by StartElement. That is three string copies plus a full end and start for every item.

I'll replace the pair with a base RestartText that only resets the accumulated text. I still need to confirm it exists in SOAPElement, or add it, and check that EndElement and StartElement do nothing else that children rely on. m_state is still set afterwards. Tests should cover a list with many li items, each getting its own text, and a non-li child inside the list, which must still be refused with nullptr.